The History Viewer shows only stored snapshots of the frame being edited, one at a time in a combo box, as colour and index pictures. Its contents no longer fit a history that covers the whole animation, including frames, cycles and palette. The viewer should list every state of the document by name, mark the state on screen, and let the user double-click a row to undo or redo straight to that state.

Today TViewHistoryForm keeps its own copy of HistoryViewItem snapshots along with the frame width, lets the user pick one from Combo_HistoryEntry, and draws the pictures in paintEvent. The history is becoming document-wide, with named steps and states that may span frame deletions or palette edits. HistoryViewItem is shrinking to just a Label and a Current flag, so there are no bitmaps left to draw and no single frame width that applies. I am replacing the combo with a QListWidget, List_History, and dropping the painting, the stored items and SelectedItem. ShowHistory will take the items by const reference and rebuild the list each time, because the main window hands over a fresh set after every step.

A double-click on a row will report that row's number of steps through an OnJump callback. I am using a std::function instead of a Qt signal because the class has no Q_OBJECT, and this lets the main window send the jump through its MoveInHistory path. That path settles playback and refreshes the frame and sequence lists and the palette swatches. Row 0 is the opened state, so row n probably means n steps done. A test should check that jumping lands on the right UndoCount and updates the Current mark.